This test file defines its own private pseudo-terminal helper, in which the test plays the device on the master side while the host opens the slave. Other tests probably need the same device emulation, and keeping separate copies lets them drift apart. The wanted outcome is that this test uses a single shared pty helper from the test support code, with the test's own behaviour unchanged.

Right now the anonymous namespace holds a class Pty. It opens a master with posix_openpt (O_RDWR, O_NOCTTY, O_NONBLOCK), runs grantpt and unlockpt, and records ptsname. It also keeps the slave open itself, so the master never sees a hang-up between the host's opens. Its interface is ok(), path(), Drain() and Write(). Drain accumulates everything read so far into received_ and returns the whole buffer, not only the new bytes. Because it lives inside this test, nothing else can reuse it.

I plan to delete the local class and alias Pty to orvanta::testing::PtyPair from support/PtyPair.h. Keeping the alias means the existing tests do not need editing. The alternative is to rename every call site to PtyPair, which adds churn for no gain. The shared class has to match this one's semantics exactly. That means ok() must require both the path and the held slave descriptor. Drain() must return the cumulative buffer, since the CountOf checks probably count occurrences across everything received. Write() must accept a std::vector<std::uint8_t>. Closing the held slave and the master in the destructor also has to carry over. The shared header needs to be created or checked, and the build probably needs the support source added. This file's includes of fcntl and unistd may become unused afterwards and are worth a look. The existing tests in this file, passing unchanged, are what confirms the helper behaves the same.